The command line accepts inputs that the run's arithmetic cannot carry, and inputs that are quietly lost. Examples are huge or tiny lengths, nearly parallel lattice vectors, oversized matrices, azimuths like 1e30, empty values, fractional counts cut to whole numbers, options given twice, and names holding newlines, escapes or NUL. These names can arrive typed, from a JSON file, or stored in a structure database. Each such input should be refused before anything is written, with one readable line naming the command and the offending option. A damaged database should also be reported in one short line.

The refusal test already checks that a refused command line leaves the folder untouched, apart from the named pipe it creates. Each refusal writes one line starting with "lamivex-cli <command>: --<option>: ". Today that covers malformed ranges such as a To value below the From value and bad increments. It does not cover values that parse cleanly but break the numbers later, or values that disappear without notice. Those should join the same table so each one is pinned to the option that caused it.

On the numeric side, the cases I want refused are these. A b1 of 1e38 falls outside the stated band, and the message should say b1 must be from 0.001 to 100000. A beta of 1e-9 should be answered with "must be at least 0.057". An a1 of 0.001 paired with a b1 of 1e5 should be blamed on --m, because the domain would span too many wave periods. Lower and upper bounds of 1e30, and an azimuth of 1e30, need refusing too. So does a matrix that is singular for its size, which reports through --matrix. For convert, an all-1e300 matrix should produce "makes b1 and b2 parallel". I only pin message prefixes where the wording matters. Elsewhere the option name is enough, so the tests don't lock down phrasing I may still change.

The database put commands need the same rules, because a stored structure should be something a later run can compute with. Zero, negative and underflowing lengths must be refused, along with a 180° angle, each reported against --a1, --a2, --b1 or --beta. "-inf" should be refused as not a number at all, before any option-specific check runs.

The second group is values that currently vanish. These are an empty --max-multiple or --threads, a max multiple of 2.5 that would be cut to 2, and an empty path for --substrate-from. An empty item in the --fix list belongs here too, as does the same option given twice. A repeated --b1 is a parse-level problem, so that message carries no command prefix.

Names are the subtle part. The shared entry check, checkEntry with EntryRule::Name, only tests for valid UTF-8 today, so a newline or escape passes straight into a report's lines. I'll add hasControlCharacter next to isValidUtf8 and refuse when it hits. It covers U+0000..U+001F, DEL and U+0080..U+009F. The message should quote the name through visiblyEscaped, so the refusal itself can't break the terminal. Putting the check in the shared rule, rather than in each caller, means typed names, JSON names and database entries all obey one rule. The JSON case needs its own test. JSON can express \u0000 and \u001b escapes, which the shell path can't easily produce, and the refusal must name the path: "--from-json: inputs.substrate.name: ". That test should also assert that no report file appears.

Finally, the damaged-database message currently risks carrying the integrity check's full output. A test should require that it contains no newline and is shorter than the path plus 200 characters. Whatever code builds that message probably needs trimming to a summary, and I still need to look at where it is assembled.